When a printed report's table of rows just fills a page, the sign-off subreport at the end (the notes and the signatory) is pushed onto a last page with nothing else on it. A signatory on a page of its own, cut off from the figures it signs for, looks wrong. The wanted outcome is that the sign-off takes the table's last rows along to that page, so it never stands alone, while no report grows by a page because of this.

Today the band layout runs once from the constructor. It places the company paragraphs, then each section's title, subtitle and table, going down the pages. Nothing looks back, so a final subreport that does not fit lands by itself on a new page. My plan is to move the layout into a method that can run again. It resets m_pages, m_anchors, m_y and the heading state, then reports whether the last section started a new page while adding nothing to the page before it. I can check that by counting the runs and rules on that page before and after the section. If the sign-off does stand alone, I find the last data row of the section before it, step back over any group headings just above it, and lay out again. This time tableRun gets that line index, and on the table's last column run it breaks onto the next page there, carrying the headings over. So tableRun needs a new keptFrom parameter and a helper that continues the rows below the headings.

Edge cases: if no data row would stay behind, meaning from is zero or nothing before it is a row, I leave the layout as it is. If the second pass produces more pages, I restore the saved pages and anchors. That means a page is never added just to keep rows together. The test should fill page one exactly, add the sign-off, and check that the last word, "Notes" and "Grand" all print on page 1, counting pages from zero.